When COMn is mapped to a terminal server's port, the port control and the raw device that a program makes on one port map behave as two separate network clients. A terminal server serves one client per port, so these two paths of the same program can clash with each other. Both paths on one port map should reach the ports through a single network session, and that session should end once neither path exists any more.

Today PosixPortControl and PosixRawDevice each hold their own device_, built by default, and their constructors take nothing but the map reference. So each path carries its own network state to the server. The server sees them as two clients, and it only serves one per port. What the two paths have in common is the PortMap they were made on, and both constructors already take it. So I key the sharing on the map's address in a process-wide registry that holds weak_ptrs to a NetSession behind a mutex. The first path on a map makes the session, and later paths get the same one. When the last path goes, the last shared_ptr drops, and the session ends after the far line's time for its last bytes. I chose this over passing a session into each constructor because every caller, benches and tests included, builds these objects from the map alone, and they would all have to change. Expired slots are erased on each lookup, so a new PortMap that lands at a freed address gets a fresh session and the map does not grow without bound.

device_ now has to be constructed from a shared_ptr<NetSession> and expose session(). That lives in net_device.h, and it still needs a look. I add session() accessors on both classes so that benches can End() the session and time a fresh connection. A test should check three things: control and raw on one map return the same session, separate maps get different ones, and destroying both paths releases the session.